Damage instructions for test pictures are carried inside the plane write options, next to ordinary settings such as layout, seed and plane index. A test that wants a damaged plane has to build a special options object. Damage should be requested separately from the normal write options, and it should be optional.

Today `PlaneWriteOptions` holds a `damage` vector. `PlaneCoder::DamageAt` walks `options_.damage` and matches each entry's plane against `options_.plane_index`. `WritePicture` copies the options, sets `plane_index` per plane, and passes them to `WritePlane`. This mixes test-only fault injection into a struct that otherwise describes how to code a plane. It also forces callers such as the damaged-round-trip test to mutate their random options just to add damage. I will take the damage as a separate `const std::vector<StreamDamage>&` argument on `WritePlane` and `WritePicture`, defaulted to empty, so undamaged callers don't change.

`PlaneCoder` stores the vector by reference, the same way it already holds `plane_` and `options_`. That is fine because the coder lives only inside `WritePlane`. `WritePicture` passes the same vector to every plane, and the plane matching against `plane_index` stays inside `DamageAt`. That field's comment has to stop pointing at `StreamDamage::plane` and instead describe the PlaneIndex numbering. The tests move over to the new argument. The colours-batch-zero case should still produce the same truncated stream as before.